When a serial or direct modem port cannot be used, what the user is told depends on where the failure shows up. The modem query says only "The port is in use." or "The port cannot be opened:" followed by a raw system error string. The port check before a call produces its own short phrases. The Add Modem dialog says nothing about the port until a call fails. Port failures should be described in one consistent way everywhere. The Add Modem dialog should also warn about a bad port as soon as the user types or picks it, so people can fix it before dialling.

Right now openSerialLine reports failure through two out-parameters, an OpenError enum (None, InUse, NoDevice, Unusable) and a free-text why string. A failed open maps EBUSY to InUse and ENOENT, ENXIO and ENODEV to NoDevice. A non-tty gets "not a serial device" and a failed flock gets its own sentence. Failures in tcgetattr and tcsetattr copy strerror and close the descriptor. Callers then make their own wording from these: queryModem has two hard-coded sentences. portUsable has a separate set of phrases for a missing path, no permission and a non-device. The same fault reads differently depending on which path finds it, and nothing can be shown to the user before a call.

I want one description of a port fault, a PortProblem, declared in portcheck.h. It should carry a kind and the port path and be able to give a short summary and a longer explanation. openSerialLine will fill it in instead of the enum and string. Errno cases go through problemFromErrno(path, errno), so the open failure and the termios failures are classified in one place rather than by a ternary here. The non-tty case sets kind NotSerial with the port. The flock failure uses portInUse(path). Success resets it to a default PortProblem so stale data never remains.

The two termios failures repeat the same close-and-report steps. A small local lambda taking the fd and the error can close and return -1. I must read errno at the call site before ::close can overwrite it, which passing errno as the argument does. The early exits before tcgetattr keep their explicit close.

The header drops OpenError and changes the prototype. queryModem returns problem.explanation(). portUsable and the new portProblem route through inspectDevice or badPort. AddModemDialog shows the explanation live. Other callers of openSerialLine, probably the Hayes and direct call code, need checking too. Tests should pin down these cases: a missing path gives the no-device kind, a regular file gives NotSerial, a second open of a held pty reports in use, and a successful open leaves problem.ok() true.